The tone comparison lists the energy method's frequencies and the beam model's side by side but says nothing when they differ widely. For tones III and IV the energy method can be far off. The user should get a warning for each such tone that tells them to trust the beam model.

Right now compareTones returns one ToneSummary per tone, with energyFrequency and beamFrequency. The window puts them in a table and leaves the user to judge which one to believe. The energy method assumes sine shapes. On a uniform beam it already lies 23 % below the exact frequency for tone III and 14 % below for tone IV, while the beam model converges as the spacings shrink. So a large gap at the higher tones means the energy method is the one to doubt. I'll expose a limit, 10 % of the beam frequency, as a constexpr in the header so tests and callers can see it. Next to compareTones I'll add a free function that turns the summaries into Russian warning strings, one per tone over the limit, in input order. Keeping it free of Qt lets the window show the strings and lets tests check them directly.

Edge cases: skip tones outside lowestTone to highestTone, since they index the Roman numerals. Skip a beam frequency that is not positive, NaN included, by writing the check as !(x > 0). Skip a percentage that is not finite. Exactly 10 % gives no warning. Round to whole percent with formatFixed. A test should pass 0.95, 1.09, 1.47 and 0.72 against 1.0 and expect warnings only for III at 47 % and IV at 28 %, with the exact text. The window still has to display the warnings.